The records button lets the program find the desktop's web browser, and on Linux that lookup is a problem. It runs desktop helper programs during start-up and waits for them, so a slow or missing helper delays the first window. The browser is then started from the program named in its desktop entry. That breaks for Flatpak and snap browsers, env-wrapped Exec lines and D-Bus-activated entries. Handing over a plain word with no scheme can open a web search. The browser should open the way the desktop itself would open it, and start-up should not wait for it.

Today `TDesktopRegistry::QueryDefaultValue` answers only for `htmlfile\DefaultIcon`. To get that answer it runs `xdg-settings get default-web-browser`, falls back to `xdg-mime query default text/html`, and gives each start and finish up to 3000 ms. It then finds the entry under the applications location and uses `DesktopEntryProgram` to pull the first token out of the `Exec` line. It returns that program with ",0" appended. `TForm1::FormCreate` calls `getDefaultBrowser()` directly, so every start-up pays for those helper processes. The Exec parsing is also too crude. It keeps only the first token, so for a Flatpak or snap entry the first token names only the wrapper, such as `flatpak` or `env`, and not the browser. D-Bus-activated entries get nothing useful.

I could add more cases to the Exec parser, but that means rebuilding the desktop launcher by hand. GIO already reads mimeapps.list in-process, and `GDesktopAppInfo` launches an entry the way the desktop does. So I have the registry ask `g_app_info_get_default_for_uri_scheme("http")`. I check that the result is a desktop app info and return its filename plus ",0". The ",0" format stays as it is, because the caller probably strips it just as it does now. What it names is now a `.desktop` file, not a program. Then in `TDesktopShell::Open`, an absolute path ending in `.desktop` goes to a launcher that loads the entry with `g_desktop_app_info_new_from_filename`. The launcher passes the parameters as a one-element URI list, or no list when they are empty, and launches with a fresh launch context. I use `QFile::encodeName` so the path goes back in the same filesystem encoding GIO gave it. If the entry cannot be loaded or launched, the result is `ShellFileNotFound`.

For the other paths, `QDesktopServices::openUrl` gives way to `g_app_info_launch_default_for_uri`. Local files are still encoded with `QUrl::fromLocalFile`. Relative input is used as UTF-8 text, and if `g_uri_peek_scheme` finds no scheme I return `ShellFileNotFound` and do not hand the word on to become a search. Failures stay `ShellNoAssociation`. Executable files still go through `QProcess::startDetached` unchanged, but the `.desktop` check runs first. Desktop entries are sometimes marked executable, and running one as a program would be wrong. A relative `.desktop` name does not go to the launcher. I hold GObjects and GErrors in small `unique_ptr` wrappers so every early return frees them.

GIO's headers use `signals` as a struct field, which clashes with Qt's keyword macro. This file therefore has to build with `QT_NO_KEYWORDS`, and the build setup needs that define and the gio-unix dependency. I still need to check that nothing built with this file relies on the `signals`/`slots` keywords. `DesktopEntryProgram` goes away, so its declaration in the header and any tests or callers of it have to be removed too.

Start-up is the other half. GIO is much faster than spawning processes, but I would still rather the first frame not depend on it. In the form, I move the `getDefaultBrowser()` call out of `FormCreate` and into `btInternetClick`. A new `browserLookedUp` flag makes sure the lookup runs once, even when it finds nothing.

A test should pin several things. Keys other than `htmlfile\DefaultIcon` still return nullopt. A bare word with no scheme gives `ShellFileNotFound`. A missing absolute file gives `ShellFileNotFound`. An absolute `.desktop` path goes to the entry launcher and not to `startDetached`. On the form side, I want a test that creating the form does not query the registry, and that two clicks query it only once.